The production commands and their tests refer to the same few outcomes by several different names. "Cancelled by the user" lives on the document class. "Link could not be opened" has one name for production and another on the Lumen link. "File open error", "no links enabled" and "no meat test data" are production-only names for messages that other parts of the application also show. I want every command, the scheduled production load and the tests to use one shared set of message identifiers for these outcomes, so that a message means the same thing everywhere and nobody has to keep the duplicates in step.

Right now the production commands build their results from a mix of sources. LoadAndDelete returns CVrn3Doc::kMsgCommsCancelled when the scale choice is cancelled or the scales-online check stops. It returns kMsgProdFileOpenError when the production database cannot be opened. It treats kMsgProdCannotOpenLink as a step that does not spoil the clearing of the scales. IsShownResult keeps kMsgProdNoLinks quiet, and ShowProdOpenFailure shows CVrn3Doc::kMsgProdFileError. The scheduled CLoadProd returns the same names, and that file also keeps a local kMsgMeatCutTest constant. The Lumen commands report CLumenLink::kMsgCannotOpen for the same "link did not open" situation. The cause is simply that each subsystem grew its own identifiers for what the user sees as one message.

The fix I want is to point everything at the shared headers: app/AppMessages.h for the application-level messages and comms/dialogs/LinkMessages.h for the link ones. The new names are kMsgCancelledByUser, kMsgLinkNotOpened, kMsgNoLinksEnabled, kMsgFileOpenError, kMsgProdFileError and kMsgNoProductionData. The code itself suggests another route, which is to keep the class-scoped constants and alias them to one another. That leaves two names per meaning and the dependency on CVrn3Doc in places that only want an id, so I prefer to retire the per-class names. The meat cut test id probably belongs with the reports messages, which is why the scheduled-ops file needs reports/ReportMessages.h.

The behaviour must not move while the names do. The link-not-opened result still has to count as a step that keeps the scales eligible for clearing, while still being the message shown. No-links-enabled still must clear nothing and show nothing. A timeout must still stop the clearing and be shown. When several loads fail, the last failure is still the one reported. The cancel after the scales-online check must stay silent, because the check has already asked. ShowProdOpenFailure's split between the production file error and the "no production loaded" text stays as it is.

In the production commands test, the kCancelled alias becomes kMsgCancelledByUser. The table cases for a closed link, no links and the last failure switch to the shared link ids. The open-failure expectations in LoadAndDeleteProduction, LoadAndDeleteAllDepartments and the working-directory case switch to kMsgFileOpenError. RunMeatCutTest without meat data now expects kMsgNoProductionData, both as the result and as the message shown. The PC-totals command loop uses kMsgProdFileError directly rather than through CVrn3Doc. The failed meat test load uses kMsgNoLinksEnabled, which LoadMeatTest should still turn into 0. The test needs the two shared headers included. I'll also let the formatter rewrap the long case entry and the all-departments expectation.

Elsewhere, the Lumen commands test has to expect kMsgCancelledByUser and kMsgLinkNotOpened, including in the sequence of shown messages. Any other user of CVrn3Doc::kMsgCommsCancelled, kMsgProdFileError or CLumenLink::kMsgCannotOpen still needs a look before the old names can go. So do whatever implements RunMeatCutTest and LoadMeatTest, which must return the new ids.

The tests should pin down, by the shared identifiers, the result and the exact sequence of shown messages for each path. That covers cancel, stop, open failure, a closed link, no links, a timeout and a missing meat test. They should also pin that the clearing decision is unchanged for each case. The local kTimeout value stays a test-only id so that the generic-failure path is still covered.